Changing a setting today means reading the settings file, editing it and writing it back as separate steps, with nothing stopping two writers from interleaving and losing one's change. A read also cannot tell a missing file from one that failed to read or is too large, so a writer may replace a file it never read, and a file that does not parse is silently overwritten. Settings edits should be serialized, keep an unreadable file aside instead of destroying it, and skip writing when the read failed. The simulated device must support this too.

In the simulated host, device paths resolve inside the boot root. replaceDeviceFile and removeDeviceFile each repeat the same steps: split the path with splitDevicePath, open the root with openRootFolder(rootPath()), then open the folder with openFolderInRoot. Reading only reports success or failure, and the host has no way to rename a file or to take a lock. The settings store's new edit path needs all three: a read that says whether the file is absent, failed or too large, a move so an unreadable file can be set aside and put back, and a writers' lock held across the read and the write.

I start by pulling the repeated resolution into a small helper, placeInRoot, that returns the open folder and the last name, or nothing. replaceDeviceFile becomes a single call followed by replaceFileAtomicallyAt. In removeDeviceFile I reset errno before calling the helper, so a path that fails to split and sets no errno is not taken for a missing folder; after any failure it still returns errno == ENOENT. rootPath moves into the anonymous namespace because only this file uses it now. That probably holds elsewhere too, but I still need to check other callers before narrowing it.

readFileChecked follows the existing read path: it journals, refuses "/../", and honours injected read faults, reporting those as kFailed rather than absent. It opens inside the root with O_NONBLOCK so a FIFO left at the path cannot hang the reader. ENOENT or ENOTDIR means kAbsent; any other open error means kFailed. If readWholeOpenFile succeeds the result is kRead. Otherwise I fstat the open descriptor, and a regular file larger than settings::kMaxFileBytes is kTooLarge, which the store treats as unreadable and moves aside. Anything else is kFailed. A null path is kAbsent.

moveFile places both ends in the root and calls renameat between the two folders, so the move stays inside the root. For the lock I considered calling settings::lockWriters directly, but it would work on a host path and skip the root resolution. Instead I repeat its steps inside the placed folder: openat the name with ".lock" appended, using O_CREAT, O_NOFOLLOW and O_NONBLOCK, require a regular file, then flock LOCK_EX, retrying on EINTR. On failure the descriptor is closed and null is returned. The descriptor is wrapped in an opaque WriterLock that the store holds for one scope, and unlockWriting hands it to settings::unlockWriters and frees the wrapper. A null lock is ignored, so when locking fails the edit still proceeds, just without the lock.

Edge cases: the open is non-blocking, so a FIFO or other non-regular file at the lock name is rejected by the mode check instead of blocking; O_NOFOLLOW refuses a symlink there. moveFile and the lock take no injected faults; only the read does. Every new call journals an entry, which the benchmarks trim, and a new benchmark measures an uncontended lock and unlock.

Tests should check that a missing file reads as kAbsent and a missing folder does too, that an injected fault is kFailed, that an oversized regular file is kTooLarge, and that a FIFO returns without hanging. They should also check that moveFile renames within the root and refuses "/../", that the lock file is created beside the settings file, and that two lockers take turns. On the store side, an unreadable file must end up at the unreadable path after a write and be put back when the write fails.